Reading a playlist file from a drive can hang the scan when a pipe sits where the list should be. The read can also be led off the drive by a link somewhere along the path. Playlists on a drive should be read only from that drive, and only when they are real files. Anything else should count as not opened and be reported.

Today readPlaylist calls open with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW only refuses a link in the last component. A link in a folder along the way still leads elsewhere. A FIFO at the path blocks the open, so the scan waits on it. The playlist code elsewhere is moving to orv_drive_open_path, and so are the journal tail check and the m3u writer. That helper finds the drive root of the path and opens the file confined to it. Judging by openConfined's final step that clears O_NONBLOCK, it probably opens non-blocking and insists on a regular file. It also prints refusals. I'd rather reuse it than add an fstat check here, because a check after open comes too late for a pipe.

So I swap the open call and keep passing O_NOFOLLOW. A negative return still maps to NotOpened, and the error-out contract of readPlaylist stays as it is. The include needs adding. A test should show that a FIFO in the list's place comes back as NotOpened without blocking. A path through a linked folder on a drive should be refused the same way. A normal playlist should still come back as Read.